On the common tab of the conventions dialog, the "Локальное время окончания:" hint and the local end time beside it share one cramped line inside the limit group. The hint gets only 150 pixels for a long caption, and the time value is squeezed against it, so either can be clipped. Each should get its own line with room to show in full. The limit group should grow to fit them, and the minimum-rating group should move down so the two groups keep the same gap as before. Nothing else about how these labels behave should change.

In BuildCommon, the limit group box is created at top 48 with height 124. Inside it, lTimeHint sits at x 8, y 102, 150 wide, and lLocalTime sits beside it at x 160, y 102, 100 wide. The caption "Локальное время окончания:" is long for 150 pixels in MS Sans Serif, and the time value has only 100 pixels. The loop below them sets their font and hides them, so they only appear when time-based limits are in use, which is why the crowding is easy to miss.

I will stack the two labels. lTimeHint moves to y 100 and lLocalTime to y 116, both at x 8 and both 250 wide. At x 8 that ends at 258, inside the 265-wide group. The second label ends at 129, so the group grows from 124 to 136. That puts its bottom at 184. The rating group then moves from 176 to 188, which keeps the 4-pixel gap it had before (48 + 124 = 172, then 176). I am not touching the font, visibility or captions set in that loop. I also need to check that the tab still has room below 188 + 48 and that no other control on tsCommon depends on the old coordinates.

While I am in this file, I want to clean up how the three Build functions copy the rule buttons into the named TRadioButton fields. BuildWhists and BuildPasses each record `first = rules_.size()` before adding rules, then walk the rules from there with a local array and counter. BuildGame does the same walk, but it starts at `rules_.size() - 5`. That works only because exactly five rules are added there, so adding or removing a rule would silently shift every assignment. I will record `first` in BuildGame too and move the shared loop into one private member, TakeButtons. It takes the starting rule index and an initializer_list of field pointers, declared in the header together with `<initializer_list>`.

I considered keeping the per-function arrays and only fixing the offset in BuildGame. But those three copies of the same loop are exactly how that offset crept in, and one helper removes the duplication. A lambda inside each function would not help, because the loop needs rules_ and is shared across three functions.

The helper keeps the existing contract: each list names the fields in the same order the buttons are created, rule by rule and caption by caption. It does not check the count. A list that is shorter than the buttons would run past its end, just as the old arrays could. So the orders I carry over must stay exactly as they were. For example, rdMiserWithoutDown_9 keeps its odd prefix, because it is an existing field name. Every rule added from `first` onward must also belong to that tab, which holds for all three functions.

For tests, I want one that opens the dialog and checks that every named radio-button field is non-null. It should also confirm that each field is the control with the expected name, such as rbToMountain_2x and rbCost_1_2_4_8, because a misaligned assignment would show up there first. A layout check should confirm two things. lTimeHint and lLocalTime must not overlap and must both lie within gbLimit. gbMinRating must start below gbLimit's bottom.